Accounts can only sign in with a password and a session cookie. That leaves three gaps. There is no second factor. Scripts have no way to call the API without holding a browser session. Nobody can see who did what.

I want the following:
- Users can set up, turn on and turn off a second factor under /api/auth/2fa.
- Users can create, list and revoke their own API tokens under /api/tokens.
- Users can read their own audit log at /api/audit, and an administrator can read everyone's at /api/admin/audit.
- Accounts that are required to use two factors cannot do anything else until they have set it up.

Today every protected route in the main router goes through one middleware, `requireAuth`. It is a thin lambda around `authMw->RequireAuth`, which only knows the session cookie. The `protectedRoutes` group stacks that with `DomainVerification`, and the admin groups build on top of it. Nothing in the router records what requests did. There is also no place for a second factor or for token-based access. A script that wants the API has to carry a session cookie. Because of that, the cross-origin guard applies its Origin/Referer check to the script's calls other than GET, HEAD and OPTIONS, like any browser request.

I don't want to touch every route. I'd rather wrap the existing `requireAuth` once, in an account-level middleware. It first accepts either the session through `RequireAuth` or an API token. After that it holds accounts that must set up two factors but haven't. Every route in `protectedRoutes` and the admin groups then gets token access and the hold with no per-route edits. `SetUser` lets the token path fill the same authentication slot the session path fills, so `GetUser` keeps working downstream. The new `token` field on `Authentication` tells later code that a token, not a session, authenticated the request.

The audit trail belongs on the outer router `r`, not on `protectedRoutes`. Sign-in attempts need audit rows too, and they carry no session; that is what the `auditAccount` field is for. The code's comment says this is inside the routers' common wrappers, so it sees the answer the handler gave. It still needs a look that `use` on `r` really orders it that way. Otherwise the rows would record a status that later wrappers change.

The two-factor handler should share the sign-in throttle through `authH->throttle()` instead of keeping its own counter. That way code guesses during enabling or disabling count against the same budget as password guesses. The new routes sit in `protectedRoutes`, apart from `/admin/audit` in `adminRoutes`. A tricky case follows from that: `/auth/2fa` and its setup/enable routes go through the very hold they exist to lift. The gate therefore has to let a held account reach them. I need to confirm the gate lets them through, along with whatever sign-out or status route the client needs. The cross-origin guard needs a matching change. A request with a `Bearer` Authorization header and no Cookie carries no ambient credential, so it skips the Origin check. One that sends a cookie as well is still checked. Whether a token should be allowed to mint or revoke tokens, or turn off two factors, depends on its scope, and I should check that in the handlers.

Tests should pin down the following:
- A valid bearer token reaches a protected route, and an unknown or revoked one gets the plain 401.
- A non-GET with only a bearer token passes without an Origin header, while one with a cookie is still refused cross-origin.
- A held account is refused elsewhere but can complete setup and enable, after which it passes.
- Two-factor code failures count against the shared throttle.
- Audit rows appear for both protected calls and sign-in attempts, with the final status.
- `/api/audit` returns only the caller's rows.
- `/api/admin/audit` refuses a non-administrator.